The desktop order form and the order description each keep their own list of order sections, with each section's switch, discount and discount unit. The two lists have already drifted: the form labels the first section "Конструкции" while the description says "Окна". Both should use one list so that captions and fields cannot diverge again.

Today the description code has a private TSection table, kSections, which SectionsJson walks for the "sections" JSON. The order form has its own TSectionFields table with the same ten sections plus a final "Заказ в целом" row that has a null Include, because the whole order has no switch. The member pointers match, but the first caption differs. The cause is plain duplication. I will move the struct into the description header as TOrderSectionFields and expose the table as a span through OrderSectionFields(). The form will then build its rows from that span and append the whole-order row itself. I prefer this to putting the whole-order row in the shared table, because SectionsJson reads Order.*section.Include for every row and would dereference a null pointer. The form's field changes from Caption to Name, and it needs includes for vector and the description header.

One edge case: the form's table becomes a static vector built from another translation unit's array. That array holds only literals and member pointers, so it is probably constant-initialised and safe to read during static start-up, but I will check it. A test should pin the ten shared sections in file order and confirm the form has one extra last row with a null Include. It should also confirm that the form's first caption now reads "Окна".